The main window shows every image only at its own pixel size. A large image needs scrolling to see at all, and a small one cannot be enlarged to look at details. Users want to zoom the main window in and out, go back to the image's actual size, and turn on a checked "Fit to Window" mode that shrinks large images to fit the window. These commands only mean something when an image is loaded. Their menu items should be greyed out otherwise, and Fit to Window should show its check mark.

This file builds the menu states. kOtherPartCommands lists the commands that another part of the program implements. StateRules maps each command to whether it is enabled, using the flag img for the image-dependent ones. MenuCheckStates reports which items carry check marks, based on option globals such as DibToScreen and SingleStepPlay. The new zoom commands CMD_ZOOM_IN, CMD_ZOOM_OUT, CMD_ACTUAL_SIZE and CMD_FIT_TO_WINDOW get their ids and their actions elsewhere. The registration code binds them with SetCommandAction, and NeedsImage treats them as needing an image. What remains is to make the menu reflect them.

They belong in kOtherPartCommands because they are handled by the imaging side's zoom command handlers, just as the palette and crop commands are. Each of them is enabled on img. Zoom acts on the main window's picture, so without an image there is nothing to scale. I could tie enabling to a particular zoom level, for example disabling Actual Size when the zoom is already 1:1. I am not doing that, to keep the rule in line with the other image commands; that is a reasonable choice but not forced. Fit to Window is a mode, not a one-shot action, so its check state comes from a new ZoomToFit integer defined with the view options. That needs the view_options.h include here, and the header comment for MenuCheckStates has to list ZoomToFit as well.

A test should pin down three things. All four zoom items are disabled when no image is loaded and enabled once one is. CommandOfOtherPart returns true for each of them. The Fit to Window check follows ZoomToFit being zero or non-zero.